Several UI test sources no longer match the project's formatting style, so a formatter check over the tree flags them. Include lists are out of order, with a tests/support header placed ahead of the tests/src ones. using-declarations are unsorted. Some lines are too long, and lambda bodies put their opening brace on a different line from what the style requires. I want these test files, including the preferences sheet test, brought into line with the configured style without any change to test behaviour. That keeps formatting checks clean and keeps future diffs to these files free of unrelated whitespace noise.

In the preferences sheet test, the project includes are not in sorted order. "src/songlist/CVXPreferences.h" and "src/songlist/ScriptedDialogPresenter.h" come before the "src/jucer_components" tab headers. "tests/support/HostTestSupport.h" sits ahead of the three "tests/src" headers. Among the using-declarations, "using uitest::Choose" trails the Vextal ones even though it sorts first. A few constructs run past the column limit: the one-line body of the Samples helper, the range-for over the sample-rate, buffer-size and output-pair boxes, the EXPECT_EQ on the kTempDirectory text, and the SavePng call in the drawing test. The sibling tests have the same problems (ExportSheet, ExportParameterDialog, InfoEditorSheet), and they also have lambdas whose opening brace sits on the same line as the capture list.

The cause is simple. These files were probably written or edited without running the formatter, so they drifted from the style file. I plan to run the configured formatter over them and accept its output rather than fix things by hand. Hand edits would likely miss cases, such as the ModalDriver lambdas that need braces on their own lines. I won't use format-off guards or loosen the configuration either. The style is already the project's agreed rule, and these files are the outliers.

The only change with any semantic risk is the include reordering. "tests/support/HostTestSupport.h" moves after "tests/src/SheetTestSupport.h", and in the preferences test the songlist headers move after the jucer_components tab headers. If any of those headers quietly relied on something pulled in by an earlier include, the build would break after the reorder. So I need to confirm that each moved header compiles on its own, and fix any missing include in the header itself rather than pinning the old order. The using-declaration reordering and the line wrapping have no effect on meaning. The wrapped initializer-list range-for and the wrapped argument list in the SavePng call still produce the same values.

The same formatting pass has to cover the other UI test files that share these patterns, so the whole set passes the check together. The export sheet test needs its includes and using-declarations reordered and its ModalDriver lambdas reflowed. The export parameter dialog test needs its lambdas and several long EXPECT_EQ lines rewrapped. The info editor sheet test needs its Edit helper expanded and its table of numbering removal cases reflowed, with every entry kept.

No new test is called for. The existing suites should build and pass with identical results, which shows the reformat is purely cosmetic. That includes the parameterised drawing tests, whose snapshot file names are built from the same string pieces as before. The real check is that the formatter, run in dry-run mode over these files, reports no further changes.